The tag editor takes the whole mutable application state just to find out whether the radio or rip page is showing. Because of that it could change any shared state. It should only be able to ask which page is shown, with no way to change anything. The other components that only make that check should get the same narrower access.

TagEditor keeps a mutable AppState reference. Its only read of it is in ApplyTags, which checks RadioPage and RipPage to decide whether to call updateLibrary after the tags are written. So the dependency is far wider than what the class uses. OptionsDialog reads only RipPage before it emits driveSelected. LocalPlayer and StationCatalogue hold the same kind of reference. I will give all of them a const ShownPage reference with radio() and rip() queries. Passing two bools at construction would not work, because the shown page changes while the dialog stays open, so the check has to be read live when it runs.

StationCatalogue also writes CurrentRow and LastNodeText. Those do not belong to a page query, so they move into a StationSelection member that the catalogue owns. The header changes here are small: swap the forward declaration, the constructor parameter and the member. Whoever builds the TagEditor has to pass a ShownPage, and that call site still needs a check. A test should confirm the library is updated only when neither the radio page nor the rip page is shown and a library is present.